The JSON conversion command and the CSV writer each carry their own copy of the same streaming loop. Each reads the logs, appends every record to a buffer, writes it out a megabyte at a time, and then works out the exit status. The two copies can drift apart. The conversion command should go through the same path that CSV output uses, with no change in what it writes or what exit status it gives.

Today convert_command calls read_logs with raw temperatures on. For each LogEntry it builds a FeedItem and hands it to the RecordWriter. Once the string reaches flush_at (1 << 20) it calls write_out and clears the buffer. After the last entry it writes the remainder and returns finish_output(status_after(...)), or finish_output(unreadable) if any write failed. If the inputs could not be read it returns unreadable. write_csv does the same work, except that it starts the buffer with csv_header() and warns when there are no records. I want one helper shared by both. It takes the inputs, the raw-temperature flag, an optional head string, and a callback that appends one entry.

An empty head means "no header", so the warning about writing only a header fires only when a head was given. The JSON path passes an empty head and gets no such message, which matches its current behaviour. CSV keeps its CsvHour state in a local of write_csv that its lambda captures by reference. The header gains a declaration using std::function. Tests should cover four things: JSON output is byte-identical across the megabyte flush boundary, exit status is unreadable on bad input or a failed write, CSV with no records still warns, and empty JSON output gives no warning.